The MLA absorbed weight matrices (w_kc and w_vc) come in as BF16, but the host copy widens every value to f32 up front. That doubles their memory footprint and bandwidth. Keep these weights as BF16 in memory and widen them to f32 exactly inside the attention kernels, giving the same numeric results.

Right now `copy_bf16` checks the host extent at two bytes per value, allocates a `std::vector<float>` and fills it through `bf16_to_f32`. Every downstream consumer therefore sees f32 weights. The widening is exact, because BF16 is just the top half of an f32, so it can happen at load time inside the kernel with no change in results. `mla_absorb_wkc_avx2` and `mla_project_wvc_avx2` take `std::span<const std::uint16_t>`, and an eight-lane zero-extend plus 16-bit shift widens each block right before the fused multiply-add. Given that, the copy helper only needs to return the raw bits as `std::vector<std::uint16_t>` and keep its extent check.

Other callers of `copy_bf16` probably expect floats, so each one needs a look. Any that feed something other than these kernels either convert explicitly or get their own overload. The comment above the helper still says it widens and has to be corrected.

The tests should build BF16 inputs from random floats and compare bit-for-bit against a reference that widens with `bf16_to_f32`. That pins down exact equality, not approximate equality. They should also cover tail ranks such as 72 and check that the shape errors still fire.